Turning a passphrase into a key is repeated at each call site: reading, streamed verification and writing each look up the module's `_prepare_key` by name. I want one shared derivation so that writer, reader and verifier always produce the same key and cannot drift apart.

Today `unseal` and `verify_streamed` each call `c.name("_prepare_key")(r.passphrase)`. The comment in `verify_streamed` already says it checks the key "as unseal checks them". `writer_key` in the writing code makes the same call for a supplied passphrase. These are three copies of one step. Any change to how a passphrase becomes a key would have to land in all three, or an archive written one way would be read another. I'll put the step behind a single `key_of_passphrase(c, passphrase)` in the dump cipher header. Its body still needs a look, but it probably wraps the same preparation. The writer's source then has to include `utils/dump/cipher.hpp`. Generating a fresh key with `_generate_key` stays as it is.

The empty-passphrase case matters most. The result must stay falsy when no passphrase is given. If it does not, the "File is encrypted, but no passphrase was provided." error stops firing in both read paths. The writer would also start emitting `key_text` wrongly, because it tests `truthy(key)`. Tests should cover three things: a round trip that writes with a passphrase, then reads and verifies the stream with it; the same error message on both read paths when the passphrase is missing; and unencrypted files still opening without one.